Character config files are rewritten on every save, even when nothing in the character's settings has changed. When the server triggers saves often, this causes needless disk writes. Separately, a character file can hold any number of saved popup window geometries, and all of them are loaded into memory with no limit. Saving should skip a character file that already holds the current settings, whether it was just written or just loaded. Loading should keep only the most recent popup geometries, up to the same limit that applies while playing, and should log how many were dropped.

Right now `save_char_config_file` checks the name, makes sure the "char_configs" directory exists, and calls `config_save_file` with a lambda that runs `write_char_config_xml`. It does this every time it is called. Nothing remembers what the file already contains, so saving the same record repeatedly rewrites identical bytes. `read_popup_list` collects every "single_popup_window" node it finds and puts them all, in reverse order, at the front of `record->popups`. A large or edited file therefore grows that vector without any bound. This happens even though geometries set during play are now capped at `OV_CONFIG_MAX_POPUP_GEOMETRIES`.

For saving, I plan to serialize the record into a string once, using a collecting writer (`config_text_writer`), and hash it with `std::hash<std::string>`. I keep the hash per file name in `saved_digests`. If the stored digest matches, the function returns 1 without touching the disk. Otherwise it writes that same text and records the digest, but only after `config_save_file` reports success, so a failed write is retried next time. I considered reading the file back and comparing it, but that costs I/O on every save. Keeping a whole copy of the text costs memory for every character. A size_t digest per name is cheap, and a hash collision would at worst skip one save. Because the function now reads member state, it can no longer be static, and its callers need a look. In `get_or_load`, a record read from its own file gets the digest of its re-serialized text. Hashing the serialized record rather than the raw file bytes means formatting differences or old ignored keys don't count as changes. An old-style file gets no digest here, so it still goes through `save_char_config_file`, and the old file is unlinked only after that save succeeds.

For popups, the reading loop keeps at most the limit, dropping the earliest nodes as later ones arrive, and counts what it drops. After the reversed insert, the newest entries are at the front, so I also resize `record->popups` to the limit in case the record already held entries. One consequence: a file with more popup nodes than the limit stays as it is on disk until the record changes, because the digest is taken from the trimmed record.

Tests should check that a file with more than the limit of popup nodes loads with exactly the limit, keeping the last-read nodes first and in the expected order. They should check that saving an unchanged record twice writes only once, that changing any field triggers a write, that a freshly loaded record is not rewritten, that a failed write is retried, and that migrating an old-style file still writes the new file and unlinks the old one.